The split window and the command-line tool each turn a typed minute and second into a split time using their own copy of the rounding rule. That rule rounds halves to even, or keeps milliseconds in exact mode. The two copies can drift apart, so both front ends should read times by one shared rule, with cut times held as durations.

Today `SplitInTwoAt` reads the time through its own `SplitMilliseconds`, and the CLI's `ReadTime` re-implements the rounding with `nearbyint`. In the window's test helpers, `ValidateSplitRequest` runs `SplitInTwoRequest`, shows any refusal, and returns `Parts.Times.At.front()` as a plain `int64_t`. Its only user is the `TurnsMinuteAndSecondIntoMilliseconds` test. Once the rule moves into a shared reader that both callers use, and `CutTimes::At` holds `std::chrono` durations, this helper no longer fits its return type. It also tests the rule through the window and not where the rule lives, so I am dropping it along with that test rather than adapting it to durations.

The rounding cases that test pinned should be kept in tests of the shared reader. These are blanks around the numbers, 29.5 and 30.5 seconds both giving 90 seconds at one minute, and 1.5 and 2.5 both giving 2 seconds. In exact mode they include a "," separator and a point both being accepted, and 0.0004 reading as 0 while 2.9996 reads as 3000 ms. The refusal at zero or below and at the source length still belongs to the window-level checks. Any parts tests that fill `Times.At` need to wrap their milliseconds in durations.